The tray-only start rotation test waits for the join to the second credential's network with a hand-written loop. It steps the clock, pumps, and checks a flag. If the join never comes, it fails with no clear message. The wait should be expressed plainly and still be bounded in simulated time. A timeout should say what was being awaited.

Right now the test keeps a local `linked` flag. It loops in 100 ms steps of `advance_settled`, up to `kPeriodSeconds * 1000 * 4`, and after each step calls `pump_until` with a 50 ms bound. It stops once `linked_ssid()` returns "Cafe". If the bound runs out, the loop ends silently and only the trailing `EXPECT_EQ` reports anything, with no hint of what the wait was for. The stepping pattern is plumbing that probably recurs in other tests too.

I'd replace it with a `run_until` helper. It takes the predicate, a description ("the join to the second credential's network") and the same simulated-time bound. The helper lives in the shared fixture, so I still need to check how it steps and settles. It should match the 100 ms advance and pump behaviour so timing doesn't change. The bound must stay large enough for one rotation period, yet small enough that a start without rotation never meets it. I'll keep the final `EXPECT_EQ` as the assertion the test pins down.